The tiled debris composite culls pieces per 32 x 32 tile with one reach disc: the smaller of the composite's ext and the piece's visible reach. That disc sits on the piece centre. For pixel-grid pieces the visible area is really centred on the snapped cell centre, so the reach has to grow by up to 0.7072 of a cell, and large pieces keep many tiles they cannot touch. Tiles should take a piece only where it can actually show, and the tiled output must still match the plain composite.

Today the piece pass writes, in row 0, the minimum of ext and visibleReach, which is a radius about cp. On the grid path visibleReach adds 0.7072 * max(sz, 0.004) because shadePiece measures dp from the snapped centre, not from cp. Taking the minimum of two radii also only works when both discs share a centre. Once the visible disc has its own centre the two can no longer be folded into one number. So I keep ext as the row-0 reach and add a fifth row to the piece target, which becomes 96 x 5, holding the visible disc's centre and radius. visibleDisc returns a vec3, and the tile pass requires a tile to meet both discs. Header comments and the pieceTarget_ note need to say the same.

The grid snap has an edge case. If cp lies within 1e-3 of a cell edge in fract space, the composite's own rounding could snap to the neighbouring cell, and then my centre would be wrong. In that case I centre the disc on cp and keep the 0.7072 q growth. A blinked square still gets a negative radius, now as the third component with cp as its centre, so it gets no tile.

The tile shader and any CPU code that reads the piece texture need a look so they use the new row. The reach test compares tiled output with plain output. It should use much larger pieces too: size 7 times mSizeMax for one class in four. With sizes that big, a wrong disc centre or a missed grid cell clips visible pixels and shows up as a mismatch.